The review window's tests have grown into overlapping cases: a no-mistakes review sits in its own test, the summary line is checked in pieces in three places, and the learner-name and review-content tests also carry extra checks that make them long and slow to read. I want these tests folded so that each way a review can end (finished, stopped, or a flawless practice round) is one data row that checks the exact summary line, whether Practise is available, and how the window closes. Coverage should stay the same and the file should be easier to extend.

Today the review tests are spread out. The review-content test checks the whole summary string for the four-word test, then walks every focusable visible child and asserts it has an accessible name. The ending test takes a bool `stopped` and only checks that the summary ends with "(stopped after 4 words)". A separate `aTestWithoutMistakesHasNothingToPractise` builds a one-word practice record, checks that `PractiseButton()` is disabled and checks its summary. A record-level test, `theRecordKeepsWhatWasAskedAndMissed`, checks `CTestRecord` state, missed words, list name, that a finished record ignores later answers and Stop, and that an untitled start is named "Untitled". The learner-name test also checks the edit's accessible name.

The summary line and the Practise button belong with the ways a review ends, so I am turning the bool column into a string `kind` ("finished", "stopped", "perfect") and adding a `summary` column. Each row then compares `window.Summary()` in full: "Animals.spl: 1 of 4 right, score 25.00 %" for the finished rows, "Animals.spl: 1 of 6 right, score 16.67 % (stopped after 4 words)" for the stopped one, and "a.spl: 1 of 1 right, score 100.00 % (practice round)" for the perfect one. The same test asserts that `PractiseButton()->isEnabled()` is true unless the kind is "perfect". The perfect row ends by Escape and expects `QDialog::Rejected`, so it also shows that a review with nothing to practise still closes normally. With that, the standalone no-mistakes test and the summary check in the content test are redundant, and I drop both.

I considered keeping the no-mistakes test and adding a summary column alongside it. But the data-driven test already builds the window, runs `exec()` and drives the keys, so one more row costs nothing and keeps each ending in one place. A separate helper for the perfect record would be tidier, but it is one more function for a single use. Instead the row starts from `fourWordTest(false)` and calls `Start("Ann", "/lists/a.spl", 1, true)`, `Answer`, `Finish` on it, which means `r` can no longer be const.

That reuse is the edge case I have to check. The old test started from a fresh `CTestRecord`. Now `Start` runs on a record that is already finished. I need to confirm that `Start` clears the earlier answers, the missed words and the finished state; if it does not, the summary will not read "1 of 1" and the comparison will catch it. I also have to make sure the key handler still works for the "E" key on this row, and that "perfect" never reaches the Alt+P path, since that button is disabled.

Dropping the accessible-name checks and the record test narrows what this file asserts. The test files changed alongside this one are being trimmed the same way, and at least one still includes `QAccessible`, so these checks probably have a home elsewhere, but I still need to look. That means confirming that accessible names for the name dialog and the review window's controls are checked somewhere, and that `CTestRecord`'s behaviour after finishing and its "Untitled" default are tested by the record's own tests. With both gone, `QAccessible` is unused here and its include can go.

What the tests should pin down after this: the exact summary text for each ending, Practise being enabled exactly when there is something to practise, and the dialog result for each key path. The content test keeps the rows, the difference lists and the Home-key behaviour. The learner-name test keeps the trim-or-refuse behaviour without the accessibility assertion.